The scene painter files no longer build after the shared kit and scene headers moved into subdirectories. While they are being fixed, their structure should be cleaned up too. Each scene opens and closes one painter by hand around every raster pass, such as haze or water. A forgotten close, or an early return, would leave the image being painted while it is also modified directly. Style setup is spread over many field assignments, so it is hard to see which defaults a scene relies on. Scenes 17, 19, 20 and 22 should build again, keep painting scoped and state each style in full. The rendered images must stay exactly the same.

In PaintScene17 today there is one QPainter, p, declared after the land is painted. It is opened with BeginPainter and closed with p.end() three separate times. Between those sections the image is touched directly by Haze and PaintWater, which work on the pixels and not through the painter. That pairing is only correct because every section happens to end with p.end(). Nothing enforces it, and the same pattern repeats in scenes 19, 20 and 22. The includes of PaintKit.h and ScenePainters.h also need to become kit/PaintKit.h and scenes/ScenePainters.h to match where those headers now live.

For painting I want each painter section to be a braced block holding a CanvasPainter constructed on img. The painter's lifetime then marks the painting region: it ends at the closing brace, before Haze or PaintWater runs. I prefer this to keeping BeginPainter and p.end() with more care, because the bug I'm worried about is a missing end. A scoped object makes that impossible and needs no discipline from whoever edits a scene next. The pyramids go in one block. The far bank and palms go in a second block after Haze. The feluccas, the near shore, the papyrus and the birds go in a third block after PaintWater. This also means the painter is no longer declared up front and reused across blocks.

The Rng has to stay where it is. rng(17) is created before the first painter block and shared by the palm and papyrus loops. The order of rng.Range calls must stay exactly the same, or the palms and reeds would shift. So the Rng sits outside the blocks and is declared at the same point relative to the painting as before.

For the style structs I'm switching to brace initialization that gives every field. That makes each scene show its full configuration, but it also forces me to write values for fields the old code left at their defaults. In scene 17 the clouds set alpha to 0.6 explicitly, and the plateau sets octaves to 3 and leaves ridged unset, so that becomes false. The river never set a glint colour, so I write QColor(255, 250, 230). I believe that is the current default, but I need to confirm it against the WaterStyle declaration. The same applies in the other scenes, which use 0.9 for cloud alpha, 4 for octaves, 40.0 for mottleScale and an empty QColor for mottleColor wherever those were unset. If any of these differ from the real defaults, the output changes silently. Positional order matters as much as the values: a swapped scaleX and scaleY would still compile. So I'll check each initializer against the field order of the struct.

Scenes 19, 20 and 22 need the same treatment: the include paths, painter scoping and aggregate-initialized styles. For example, scene 19's spruce tips get their own block before Haze. Anything else that still calls BeginPainter probably needs a look too, and so does whatever defines CanvasPainter, to make sure it sets the same render hints that BeginPainter did.

The right test is a pixel comparison. PaintScene17, 19, 20 and 22 should produce images identical to their current output. That would catch a wrong default, a swapped positional field, a painter still active during Haze, or a change in the random sequence.